When the program behind a forwarded pod port exits, for example the RDP server, the Kubernetes port forward reports it as a lost connection and an error. The forward itself is still healthy and still accepts new clients. The user sees a misleading "connection lost" failure and overlay instead of the session's own error. The forward should end that client's stream quietly and stay up.

Today, when a receive error arrives while the relay is in `Phase::relaying`, the code always logs "K8sPortForward WS receive error" and calls `connectionLost`. That reports "Connection lost: …" and then winds the client down. The server also closes the WebSocket with code 1000 when the pod's port has ended the stream, so a program going away behind the port looks the same as a broken forward. I want to check `m_webSocket->serverCloseCode()` first. On 1000 I log at info level and end the client without reporting anything. Every other close still counts as a loss.

Rather than duplicating the wind-down, I'll factor the body of `connectionLost` into an `endRelay` that takes an optional loss message. It reports only when a message is given, and still bails out if `report` fails. After that it stops the ping timer, clears the read buffer and ends the client after its pending data. `connectionLost` then just calls it with its text. A test should stop the RDP server behind a live forward and check two things: the session view lands on its own error page, and the forward shows no overlay.